The component manager offers two ways to fetch a component. There is the typed Get<T>(id) template, and next to it there is a long row of hand-written getters such as GetTransform, GetCollider, GetHealth and GetSpawner, each with its own forward declaration. The header carries two parallel APIs, and every new component type means another one-off accessor. I want a single typed lookup used everywhere and the per-type getters retired. Existing behaviour must not change, and this collision test file has to keep compiling and passing once the old getters are gone.

This file is a collision test. A scripted behaviour reacts to onStart and onStay. On onStart it moves transforms for ids divisible by 9 and removes the collider of self + 40. On onStay it toggles the collider of self + 3. Another branch grants a new CircleCollider to the next grantee id if it has a Transform but no Collider. Simulate then jitters positions and records a position history, run with and without the broad phase. Every one of these lookups goes through manager->GetTransform or manager->GetCollider. Those getters are going away from ComponentManager, together with their forward declarations, so this file would stop compiling.

The replacement already exists. Get<T>(id) casts the type-erased Get(T::kType, id), and the header comment says a type sharing a store names the store's base class. Collider is that base class, so Get<Collider> covers the box and circle colliders this test attaches. I switch each call to Get<Transform> or Get<Collider> and change nothing else. The null checks, the const Transform* binding in the recording loop, and the order of removal and toggling all stay as they are. The semantics should be the same lookup by type and id, though I still need to confirm that Transform and Collider both define kType and that this file includes their headers now that the forward declarations leave the manager header.

The same switch probably has to happen in the broad phase, the gameplay scene tests and the entity editor. For this test, the existing comparison of histories with and without the broad phase is the thing to watch. It should still match once the switch is done.